The input system keeps talking to the engine, its emitter and the platform input device after the engine has been torn down. Its destroy step does nothing, and the emitter it holds is gone once the engine shuts down, so any late input call can reach freed objects. The named input down/up handlers also ignore shutdown entirely. Once destroyed, the input system should go quiet for good: handlers do nothing, device queries fail loudly, and bindings and named state stay readable. The engine should also forward named input down/up to it once initialised, like every other input hook.

Today `Input` stores `core` and `device_` as pointers but the emitter as a reference, `Emitter& emitter_`. Its `destroy()` is an empty inline body. `stopped()` only returns true while `core` is set and `core->shutting_down` is true. Every platform handler (mouse, key, text, touch, gamepad) checks `stopped()`, fills its record, emits on `emitter_` with a cast pointer to it, and then calls the matching `Game` hook. `oninputdown` and `oninputup` skip the `stopped()` check entirely. After the engine's `ondestroy` resets its emitter and input, nothing tells the input system, and a reference cannot be unhooked, so a stray call would emit on a dead emitter.

My fix makes `destroy()` mean something. It sets a `destroyed_` flag and nulls `core`, `emitter_` and `device_`. For that to work, `emitter_` has to become a pointer, and the constructor will take its address. `stopped()` becomes `destroyed_ || (core && core->shutting_down)`. I keep the flag even though `core` becomes null, because a null `core` already means "engine not made yet" and must still let events through. `device()` already asserts non-null through `DebugError::assert_not_null`, so nulling `device_` is enough to turn a device query after destroy into an assertion failure. Bindings and named state are left untouched, so they stay readable. The header comments need updating to match: the constructor's contract becomes "must live until `destroy`", and the class note and the `stopped()` note should mention the destroyed state.

I also add the `stopped()` guard to `oninputdown` and `oninputup`. They are reached from the `check_named_*` calls inside handlers that already guard, so in that path the guard is redundant. But the engine will now call them directly, and they must not emit once stopped.

Touching a dozen emit sites for the pointer change is a good moment to fold the emit-then-hook pattern into one private template, `raise(event, record, hook)`. It takes a member-function pointer such as `&Game::onmousedown`. It emits `&record`, whose type is `const Record*` with `Record` deduced from the record argument, so this matches the old explicit casts as long as `mouse_event`, `key_event` and the other members are declared with exactly those record types. That probably holds, but it is worth checking, since the emitter may dispatch on pointer type. Declaring the template in the header and defining it in this file is fine, because only this file instantiates it.

On the engine side, a `release_systems()` step should call `input->destroy()` and null the `core` back-pointers of the other systems. It runs both in `ondestroy`, before the emitter is destroyed and reset, and in the destructor, so it must be idempotent. Calling `destroy()` twice only reassigns the same nulls, so it is. The engine also gains `oninputdown`/`oninputup` entry points gated by `forwards_input()`, like the other hooks. That keeps calls made before initialisation from reaching the input system.

A test should fire a named input from the config callback, before init, and again after init, then check what happened. The stored `input_event` should carry the name, the record pointer and the state exactly as passed. The inputdown and inputup events should each be raised once. No event should come from the early call.